The demo database that the sample reports print from can only be built as an SQLite file today. Now that reports can read from server databases, the tests need the same customers, orders and views inside a PostgreSQL database. That way a report printed from the server can be checked against the SQLite one. The amounts have to come out as the same cents on both drivers, whatever the server's locale is.

Right now vdCreateDemoDatabase opens an SQLite file beside the target and hands the connection to fillDatabase. That helper sits in the anonymous namespace, so nothing else can call it. It creates Customers, Orders (with Amount declared MONEY) and the OrderListing view, inserts the rows, and throws Exception on failure. The SQL is plain enough to run on another driver. What blocks a server-side test is that the filler isn't reachable from outside and the Amount type assumes SQLite.

I'll move the filler out of the anonymous namespace and call it vdFillDemoDatabase, declared in the header next to vdCreateDemoDatabase. It takes any open QSqlDatabase connected to an empty database. vdCreateDemoDatabase keeps its temp-file-and-move behaviour and just calls the new name. I won't write a separate PostgreSQL builder, because that would duplicate the rows and let them drift from the SQLite ones.

The one driver-specific point is the money column. SQLite reads MONEY as an amount, but PostgreSQL's money type formats values by the server's locale, so the value read back could vary. So I'll declare MONEY only when driverName() is QSQLITE and NUMERIC(12,2) otherwise, which keeps exact cents. The SQLite file therefore stays as before. Other statements, such as the DATE columns and the view join, probably work on PostgreSQL, but that still needs checking against a live server. A test should fill a fresh PostgreSQL database and compare the row counts against vdDemoCustomerCount. It should also compare the amounts read back with the SQLite results.